Right now the main window converts nothing. The preview is only an empty framed box, and every listed file ends up reported as not converted. I want each file to go through the preview's image control, using the options the controls show at the moment it is converted. There is a second problem. When the user answers "replace this file", the existing destination is deleted before the conversion runs, so a failed conversion loses the old file. It should be removed only once its replacement has actually been written.

Today the constructor installs a conversion that always returns false, and the preview widget imgConvert is a plain QWidget built as a QFrame. The window header exposes that widget only through Preview(). I will make imgConvert a TPixImageWidget, forward-declare it along with TPixImage, and move Preview() out of line so the header does not need the widget's full definition. A new ImageComponent() accessor hands out the widget's image. The default m_convertOne then calls ConvertOne on that component with CurrentSettings(). It reads the settings inside the lambda, not when the lambda is built, so option changes made between files take effect. SetConvertOne stays as the hook for tests, and its comment needs updating. The test that expected nothing to be converted without a pipeline no longer applies.

For replacement, TExistingFilePolicy::Settle currently calls DeleteFileForced for ReplaceThis before returning Convert. I would rather the policy only mark the decision with a ReplaceExisting flag, and have the window handle the file. A new ConvertReplacing wraps ConvertGuarded in TSetAsideFile, which moves the old file aside and then either drops it or restores it depending on the result. If the file cannot be moved aside, the conversion still tries to overwrite it. Tests should cover these points: read-only destinations, a conversion that half-writes and fails, and one that throws. In the failing cases the old content must come back unchanged, and the policy test must show the file still present after Settle.